The software EQ store writes its state to a file in the hifi folder, and nothing checks what happens when that file is refused. Two cases matter. A FIFO standing in its place must not be opened, and the refusal should leave one line in the log file, not one line for every store method that meets it. Another user's symbolic link planted as the state file in a shared sticky folder, such as /tmp, must not be followed, so the file it points at stays untouched. Both need coverage so that log spam and writes through foreign links cannot come back unnoticed.

The store's tests already cover where the state file's values go, and FifoWatch can put a FIFO in a file's place and report whether anyone opened it. What is missing is a check that a refused state file stays quiet after the first refusal. Four calls can meet it: curve, saveCurve, selection and saveSelection. I want them all in one test, and I want to name exactly which message reaches the critical level. The expected text is "SoftwareEqStore::curve //file refused, %1: %2", with the reason and the ini path. That means only the first call, curve, logs at that level. The recorder should still see four lines in all, so the later refusals are reported at a lower level and do not reach the log file.

The refusal count probably depends on history. The test comment says an earlier refusal of the file counts no more once the file has been written. So I first save the curve successfully, then remove the ini. That gives a clean starting state, whatever an earlier test row left behind. The preconditions are the store folder, from mkpath, and one successful saveCurve with no path.

The second row is a link owned by another user, inside a folder with mode 01777. For that I chmod the store folder to 01777, link the ini to a fake .bashrc in a separate temporary folder, and hand the link to nobody. I have to use lchown and not chown, because chown follows the link and would change the owner of the victim instead. Changing ownership needs root. In the other test files, several places built their own chown loop and walked the private folders of tests/isolated.sh by hand. Those places now go through OrdinaryUser, using canHandOver and handOver. Here I want a plain check of whether the process can give files to other owners, plus a shared skip message, both in OrdinaryUser. A bare getuid test in this file would repeat the same duplication. Without that ability the row is skipped rather than failed. The fifo row runs for everyone.

The expected reason text for the link row is "the symbolic link is another user's in a shared folder and is not followed". That wording probably has to match what the file layer reports. The new SafeFile tests define the same rule: a link in a sticky folder is followed only when it belongs to the user or to the folder's owner. I still need to confirm the exact message there. The fifo row expects "not a regular file".

After the four calls, the test checks several things. The victim's bytes must be what I wrote. For the fifo row, the FIFO must never have been opened. For the link row, the ini must still be a symbolic link, so no save replaced it with a file or wrote through it. curve and selection must return the defaults, showing nothing was read through the link. Both saves must return false. I also need to include sys/stat.h and unistd.h for chmod and lchown, and the OrdinaryUser header.